The OS layer can report this process's resident memory, but it cannot tell how much memory another process run by the same user is using, or how many file descriptors that process has open. On macOS, as on Linux, we want those two figures for a given pid, and no figures at all when the process has gone or the system will not say. This lets us watch resource use by other processes, such as simulator workers.

On macOS the file currently reports only our own resident size, through mach task info. That call covers only the calling task, so another pid needs libproc instead. proc_pidinfo with PROC_PIDTASKINFO fills a proc_taskinfo, and pti_resident_size gives the resident bytes. I treat any return other than sizeof the struct as failure, because a vanished or foreign pid comes back short or as zero. The Linux side answers the same question by reading /proc/<pid>/statm and counting the entries in fd, and both return the shared ProcessUsage from the header.

Counting descriptors is the subtle part. Calling PROC_PIDLISTFDS with a null buffer returns a size that covers the room in the descriptor table, not the number of descriptors in use. Dividing that number directly would overcount. So I allocate a vector of proc_fdinfo of that size, call again, and divide the byte count that comes back by sizeof(proc_fdinfo). A negative result from either call gives nullopt. A test should check that opening an extra file in a child raises the count by one, that resident bytes are nonzero, and that a reaped pid gives nothing.